Changing a table's columns rewrites every segment of the merge tree one after another. Each rewrite spends most of its time waiting for file syncs, so on a tree with many segments the column change takes far longer than the disk needs, and it holds the tree blocked the whole time. Column changes should finish much faster by overlapping the segment rewrites. Behaviour on failure must not change: no new segment is left on disk, and the error the caller sees is the one the rewrite raised.

Today `merge_tree::change_columns` copies the tree state and walks every level and every segment in order. For each one it calls `rewrite(*s, namer_.make_new_path())`, swaps the fresh segment into the state, and keeps the old one in `removed` and the new one in `created`. If a rewrite throws, every segment in `created` gets `set_remove_on_destroy()` and the exception is rethrown. The work is strictly serial. Each rewrite spends its time mostly waiting on syncs, so the total time grows with the segment count while the CPU and disk sit mostly idle.

I want the rewrites to run concurrently. The obvious candidate is the shared thread pool the scan code already uses for read-ahead. I won't use it, because its threads may be merges waiting for this same tree, which this change has blocked. Queueing rewrites behind them risks a deadlock. So I'll start a few threads of my own, one fewer than the smaller of a constant of 8 and the number of segments, and the calling thread will work too. Each worker takes the next index from an atomic counter, so uneven segment sizes still balance out. `std::jthread` in a scoped block joins all the writers before I look at any results. If thread creation throws `std::system_error`, I log a warning and carry on with fewer writers; the caller's thread alone can still finish the job.

To keep the per-thread work free of shared mutation, I first collect pointers to the state's segment slots and generate every path up front on the calling thread. That keeps `namer_` single-threaded, and I'd rather not assume it is safe to call from several threads. The workers fill a preallocated `fresh` vector by index only. After everything is joined, the swap into the state and the building of `removed` and `created` run serially, in the same level order as before. The later code that handles `created` being empty keeps seeing the same vectors. The rewrite callback is now called from several threads at once, so I still need to check that every `segment_rewriter` in use is reentrant.

For failure, the first exception is captured under a mutex and an atomic flag stops workers from picking up new indices. Rewrites already in progress still finish. Once all threads are joined, every non-null entry in `fresh` is marked to be removed on destroy and the first error is rethrown. Nothing has been swapped into `state` at that point, so the tree is untouched, which matches today's outcome. With zero segments, no threads start, `work` returns at once, and the `created.empty()` path runs as before.

Tests should cover several points. A tree with more segments than threads must end up with every segment rewritten to a distinct path, with levels and order kept. A rewriter that throws on one segment must leave no new files behind, surface that exact error, and leave the tree state as it was. An empty tree must still take the schema-only path.